The line-reading tests check the plan's geometry by calling the track table's per-metre x and y getters directly. Those getters are tied to how the table stores its data today, so the tests break whenever that storage changes. The tests should read plan points the same way the other suites do, while still checking the same coordinates.

Right now `ACurveTurnsByTheDigitAndSideOfItsKey` asks `b.f.tracciato` for `x(10)`, `y(10)`, `x(11)` and `y(11)`. `ThePlanRunsStraightToTwoMetresBeforeItsEnd` asks for `t.x(751)`. These are the only places in this file that reach into the table's coordinates. The binary decoding test already reads points through the shared test helper in `prova_lettura`, indexing the result by metre, and its table is now built with `avanza` instead of `aggiungi`. So I want this file to use that same helper and stop depending on the table's getters. I am adding a `using` for `punti` next to the existing `banco`, `linea` and `righe`.

In the curve test I compute the points once per case, before the checks, instead of once per check. The assertions keep the same strength. Metre 10 still expects exactly 0 and 10 with `EXPECT_EQ`, and metre 11 still expects `c.x` and 11 with `EXPECT_DOUBLE_EQ`. Because the helper's vector is indexed by metre, `[10]` and `[11]` line up with the old arguments. In the plan test, `punti(t)[751].x` has to stay strictly positive. That only works if the helper returns an entry for every metre up to at least 751, which this long plan should give. If it doesn't, it is worth a look, since indexing past the end would be a silent fault rather than a test failure.